The view tests for automatic and manual curve creation check too much incidental UI detail: the curve chart's placeholder wording, the exact names of the curve series, and the wording of the save status message. Harmless changes to labels or messages break them even though the behaviour they guard still works. The failed-load test also builds its bad measurement file inline, which ties it to private test plumbing. I want these tests to check only what users depend on: inks and limits reach the tool, a bad file raises the load alert and leaves the view as it was, and saving writes the right files.

Today `chartAndSlotControlsReachTheTool` starts by calling `verifyInks()` and then compares `curveChart()->placeholderText()` to one fixed sentence. After loading the chart, it gathers every `QLineSeries` name from `curveSeries()` and expects exactly "Ink: Black", "Ink: Magenta", "Ink: Light Black". The manual-creation save test attaches a `QSignalSpy` to `statusMessage` and compares its last value to a fully formatted sentence. None of these checks cover tool behaviour. They freeze presentation text, so any rewording or relabelling breaks the test. I will drop them along with the imports they alone needed: `QSignalSpy` there, and `QFile` and `Support/MeasurementText.h` here. The shared view-support header also carries includes (`QString`, `QStringList`, `InkSlotTable.h`, `CurveCreationTool.h`) that I think nothing uses any more. I should check that each one really is unused before removing it.

The failed-load case writes `short.txt` into the temp folder using `QFile` and `cgatsBytes` with 20 patches at 50. I would rather point it at a checked-in file, `measurements/datatool-wedge21.txt`, reached through `testDataPath`. That file is a measurement file the loader recognises, but it is not CGATS. That is still a rejection path, and the test needs no generator. The trade-off is that the "too few patches in a CGATS chart" case is no longer exercised here. I should check whether another test still covers it before I count it as covered. The assertions stay as they are: one alert, titled "Failed to Load Measurement Data", and `shown()` unchanged from before the load. The test does not check the alert body, so the different failure reason should not matter. I still need to confirm that this file actually reaches that alert.

`chart3` currently sits in an anonymous-namespace global that calls `examplePath` during static initialisation. I will make it a member of the test class, next to `row()`, so the path is worked out when the test object is built. That is probably a safer point than static-init time if `examplePath` depends on runtime setup.

What the tests must still pin down: the measurements file kind in the open request, the document name list, ink names and hardware limits reaching `tool()`, the slider and gray-value interaction, the suggested save name, the saved bytes matching `curveFileText()`, the eight Gutenprint curves, and the cleared unsaved flag.